When Rangix opens a damaged archive, it only says "Erreur fichier non valide" and gives up. It should offer to repair the archive instead. The repair keeps every whole record from before and after the damaged spot and leaves the damaged file untouched beside it. The tests have to expect this offer.

BancPrincipal is the test bench for the main window. It already builds archive bytes through lignes, and the tests compare the message boxes the dialogue fake records as "title|style|text" strings. The window side is gaining a yes/no box titled "Archive endommagée". It names the archive, the place where the format breaks, what is wrong there, and the backup name the archive's path plus ".endommagee". Several test files now have to expect that exact text after the "non valide" error. Writing the long sentence inline in each test would copy it many times and invite drift, so I'm putting one helper on the bench, questionReparation(archive, lieu, quoi). It fills in the fixed wording and style 68, and each test supplies only the archive, location and description, since those vary with the file.

The backup name comes from the archive argument, so the helper uses %1 twice, and the text must match InterlocuteurFenetres::reparationVoulue word for word, including the "\r\n\r\n" breaks. Tests that meet a damaged archive now queue a ReponseNon for this box, so the old error paths still run. They must check the order: first the error, then the offer, then any fatal error.